Subclasses of the telnet link can only see the node's recent text as a whole, through the login prompt text. They cannot follow what the node sends piece by piece, so they cannot recognise their own node-specific phrases. That view should be available, and it should start clean on every new connection.

Today TelnetLink keeps a prompts::PromptText and hands it to subclasses through promptText(). Its comment says it holds what the node has sent lately, for the login prompt rules. Subclasses that need to match their own phrases against the stream, as it arrives in pieces, have nothing suited to that. I plan to add a prompts::PieceView member next to m_promptText and expose it through a protected pieceView() accessor, mirroring promptText(). I would rather not bend PromptText to serve both jobs, because its purpose is tied to the login rules.

State must not carry from one connection to the next. forgetPrompts() already stops m_quietTimer and clears m_promptText, so it should also call m_pieceView.reset(), and its comment should say the text starts afresh. Feeding received data into the view probably happens in the read path, and I still need to check that. A test should confirm that a phrase split across two arrivals is seen, and that after forgetPrompts() no earlier pieces remain.